When the desktop drops the tray icon after the window has been docked, or never really takes it, the program stays hidden with nothing to bring it back. Because the tray bus or its host can go away, the window should then come back. A later OK should dock a new icon. The headless test backend needs a way to simulate such a loss.

The headless backend's TrayRecord keeps the icon's hint, menu, present flag and an activated callback. TrayActivate replays a gesture on the newest present icon. Nothing carries a "the desktop let go" event, so the test backend cannot act out a tray that disappears. I am giving the record a lost callback, filled from the spec's new lost handler in CreateTrayIcon, and adding a TrayLose(ui::TrayLoss) hook. The hook targets the newest present icon, the same way TrayActivate does.

TrayLose has to mark the record not present and log "tray lost" before calling the handler. It also has to copy the handler first, because the owner resets native_ in it and may destroy the icon. If no icon is present, or the icon has no handler, it does nothing. The test should cover both Refused, which shows one error box before the form, and Gone, which shows no box. In both cases the window must come back and no tray may remain present. After that, a change must not ask the desktop to remove the icon, and OK must dock a new one.